The on-screen message overlay never forgets anything. Every message stays in its list after it expires or is pushed off screen, so a long session of toggling modes with keys leaves the list growing without bound. Messages that have left the screen should be dropped, so that memory and per-frame work stay bounded.

Today advance() walks messageList and moves firstVisibleIndex past messages that have expired or been pushed out. Nothing is ever erased, so the front of the vector holds every message that has ever been shown. Erasing at each frame would work, but it shifts the vector every time. It also changes the meaning of indices from one frame to the next. Instead I let hidden messages pile up to a cap, MAX_HIDDEN at 64. Once firstVisibleIndex reaches the cap, I erase everything before it in one go and reset the index to zero. That keeps the list short over a long run, and indices hold between most frames.

The erase has to come after the loop, once firstVisibleIndex is settled, and before band is computed. The band depends only on y, so erasing does not change it. A test should add many messages a frame over a long run, with the odd sleep so some of them expire. It should check that the list never grows past MAX_HIDDEN plus MAX_VISIBLE plus a small margin. It should also check that the newest message is still last.